Per-request state (uploaded files, upload claim, header and output flags, session, response status) is held as separate thread-local globals that each request has to reset by hand. Anything missed leaks from one request into the next on the same thread. Request state should live in a single per-request context that starts fresh for every request, and the multipart fuzz harness should keep working against it.

Today the fuzz harness reads the uploaded-file list through RequestState::UploadedFiles. That is a thread-local that THttpEngine::ExecuteRequest clears by hand together with the claim, flags, status and session name. The engine is moving this state into a request context that a scope object creates for each request and that CurrentRequest() returns. The multipart reader now gets UploadedFiles and UploadClaim from there, so the harness has to read the same place. I only need to switch the include to RequestContext.hpp and read CurrentRequest().UploadedFiles.get(). I keep the null check, since a form that never reaches ReadMultiPartFormData leaves the list unset.

I still need to check one thing. If the harness calls ReadMultiPartFormData directly instead of going through ExecuteRequest, a context has to be in effect when it reads the list. If none is, it probably has to open a request scope itself. The harness should keep pinning down two things: every temporary file lies directly under the upload folder, and every file named in the form exists.